The firmware-change window is still a placeholder. Opening it from the mode-select window only shows a notice that it will come in a later version, so users cannot replace a panel's firmware from the program. It should be a real working window. It should take its folders (program folder, firmware, program sets, user configurations) from the application settings as they stand each time it is used. It should talk to the panel over the same link the other windows use, and it should offer the About box and a way back to the main window. A panel's configuration should be saved before its firmware is replaced. This should happen by default, and the user should be able to switch it off in the settings under System, BackupBeforeUpdate.

Right now Steps builds changeSoft_ with no arguments. The class behind it is a pending window: it derives from TPendingWorkingWindow, sets a title from catalogue message 149 and shows the "next version" notice. The editor and log windows are built differently. They get a setup struct from EditorSetup and LogSetup, which carries dialogs, a link factory and settings-derived paths. The firmware window needs the same kind of setup. I'm giving TStartup a FirmwareSetup helper and passing its result into Create<TZChangeSoftForm>, and I'm moving the form out of the pending-window files onto the new firmware/zchangesoftform.h header.

The paths should not be fixed at startup, because the user can change folders in the settings window while the program runs. So I'm making setup.paths a callable that calls LoadSettings(*store, programDir) on each use and builds TFirmwarePaths from programDir, firmware, programSetPath and userConf. The session's Configure is meant to take fresh paths each time the window opens. backupBeforeUpdate is a separate callable for the same reason. The callables capture the raw store pointer, and that probably holds up because store_ lives as long as TStartup does, though I still need to confirm the lifetime. The services get OpenUrl, language_ and the program's file name. After creation the window is wired to modeSelect_ as its main window and to about_. I'm also adding a FirmwareWindow() accessor so tests can reach it.

The settings need a new boolean, backupBeforeUpdate, which defaults to true. It is read with ReadBool from the System section and written last, after ProgramSetPath, so the order of existing keys doesn't move. The tests should check the default is true, that a 0 in System is read while the same name under UserPaths is ignored, that an unusable value like "no" falls back to the default, and that the key is written in that final position.